The vectorised single-precision transform for sizes 16·q (q a product of 2s, 3s and 5s) is slower than it should be on medium and large sizes. Every size begins with two radix-4 passes, and the later stages use radix 8 at most, so a large power of two takes many full sweeps over memory. Sizes with both a 3 and a 5 pay for two separate passes. I want fewer passes over the data wherever q allows it, with correct results for every supported size, forward and inverse. Output must stay bit-identical across vector widths.

Today `run` always starts with `stage_first` and `stage_second`, two radix-4 passes with eight lanes along p, using per-lane twiddles in `twxr`/`twxi`. After that, `f32_create` picks radices greedily from {8, 4, 2, 3, 5}, and each of those stages runs `stage_wide` with sixteen lanes along q. So n = 16·4096 costs two radix-4 passes plus four radix-8 passes, and every pass streams the whole work buffer. The four work arrays sit exactly n floats apart. For power-of-two n, the same element of xr, xi, yr and yi then probably lands in the same cache set, which adds conflict misses on top of the passes.

My plan is to cut the number of passes. When rest = n/16 is at least kWide, the first stage becomes a single radix-16 pass over p. It reads the interleaved input directly and uses the plain `tw` twiddles, which are contiguous in p, so the per-lane `twx` tables are not needed. A full 16-way butterfly on sixteen complex vectors needs too many live registers. Instead I split it 4×4 through a 16×16 split-complex `tile`: column DFTs with the internal w16 rotations, then row DFTs with the stage twiddles and half the transpose, then the second half of the transpose as I store y[16p + k]. When q is below sixteen there are not enough groups to fill a vector along p, so the old two radix-4 passes stay.

For the later stages, the power of two in rest becomes radix-16 stages, with the tail handled specially. A leftover 2 (e ≥ 5 with e mod 4 = 1) becomes 8 then 4, not 16 then 2. A leftover 4 (e ≥ 6 with e mod 4 = 2) becomes 8 then 8, not 16 then 4. Both are the same number of passes with fewer operations. Otherwise whatever is left becomes one radix 2, 4 or 8. Each 3·5 pair becomes a radix-15 stage using the prime-factor butterfly, which needs no internal twiddles. Those stages run after any leftover 3s or 5s. `stage_any` dispatches to `stage_wide<15>` and `stage_wide<16>`, and the unroll pragmas go up to 16. I still need to check that the generic `butterfly<R, Fwd>` actually routes 15 and 16 to `butterfly15`/`butterfly16`. To reduce cache-set collisions, I put kPad = 16 floats between the four work arrays and allocate 4n + 3·kPad floats. That keeps each array 64-byte aligned.

There are several edge cases. m need not be a multiple of sixteen (q = 18 gives m = 18). For the last partial group I redo the final sixteen groups at p = m − kWide. That is safe because those groups recompute identical values, and since m ≥ kWide the subtraction cannot underflow. When q is exactly 16, the radix-16 pass is followed by just one more radix-16 stage, so nstages is 2 under first16 and the copy-out path must test nstages against whichever stage index the body starts from, not a hard-coded 2. The twx offset bookkeeping and the twx fill loop must be skipped under first16, or they would size and fill tables that nothing reads. The tile also needs allocating and checking along with the other buffers.

I prefer this to simply reordering radix 8s or adding a radix 16 only in the later stages. Those stages need a stride that is a multiple of sixteen, so they cannot absorb the first factor of sixteen. Only a lanes-along-p first stage can do that in one pass.

Tests should compare against a reference DFT, forward and inverse, across q < 16 (old path) and q = 16 (two radix-16 stages). They should also cover q not a multiple of 16 (partial group), every exponent class mod 4 including 5 and 6, sizes with one or several 3·5 pairs plus leftover 3s or 5s, and large powers of two. Results should also be checked for bit-identity across widths.